Importing bookmarks trusts the imported bytes too much. A URL that contains a line break is written into the item's site.db as it is, so the text after the break reads as extra settings keys. Names can carry control bytes. A link-folder import walks the whole tree without limit, so a folder that contains itself can fill the data folder. Thousands of links with the same name get slower and slower. Any link that cannot be created lands in "!アイテム名が長い", even when its name was not too long. Imports should be bounded and clean, and the user should be told when an import stops early.

Today write_link_item only cuts the URL to kUrlCapacity - 1, so a CR, LF or NUL passes into the page settings record. open_root hands the group label to make_unique_folder unchanged, while the other names already go through clean_name. make_unique_folder returns nullopt both when the path would pass max_path and when all 9,999 tries fail. add_link cannot tell these cases apart, so every failure becomes an overflow item. Each call also starts counting again at the plain name. With n links of one name, that is quadratic probing of the filesystem.

I'll pass the URL through profile_one_line before cutting it, and clean the root label. make_unique_folder gets three defaulted parameters: a starting number, an out-param for the number it used, and a too_long flag. Existing callers keep working unchanged. In ImportTarget, a map keyed by parent, extension and name (joined with NUL separators so no two keys can run together) remembers the next number to try. add_link then sends a link to the overflow group only when too_long is set. A failure for any other reason produces no item and is not counted. For link folders I'll follow no links, cap the walk at kMaxLinkFolderEntries entries counted across all depths, and read at most kMaxLinkFileBytes of each link file. The result gets an entry_limit flag, and the CLI prints a note when it is set. The CLI should also reject a --name that contains control bytes.

Tests should cover these cases. A URL with embedded CR/LF is stored as a single line. Repeated names number on as "name(1)", "name(2)" without gaps from a restart. Only an overlong name reaches the overflow group. A tree with more entries than the cap sets the flag and stops.